The case file document windows are not registered at startup, unlike the address registry, list and meeting windows. As a result, the application cannot open case file documents by name. They should be registered during startup like the other window groups.

Today main() queues registrars through zelvar::Startup::addRegistrar for the address registry, list windows and meeting windows, each as a lambda taking a TfMain pointer. It then wires the case file's "Новый" and "Редактировать" actions to TfReg_Prot through TfList::setCaseCardOpeners. Nothing registers the case file document windows, so they stay unreachable from the startup wiring. I'll include cases/tf_file_doc.h and call zelvar::registerCaseWindows() at the same point.

I'm calling it directly rather than wrapping it in an addRegistrar lambda because it takes no TfMain argument. That probably means it fills a static table rather than needing the main window. I still need to confirm that running it before the queued registrars fire doesn't depend on TDM or TfMain already existing. A test should check that the case windows can be looked up after startup. It should also check that the case card openers still open TfReg_Prot.